A keypad request is applied to whatever state the match is in when it reaches the desktop, not the state the user saw when typing it. Two phones on the same keypad, or Enter tapped twice, can post a score onto the player who throws next. Requests should carry the state they were typed against, and a request typed against an older state should be refused with a clear reason. The parser's error messages are plain literals and cannot be translated, unlike the rest of the room's messages. They should go through translation as well.

Today ParseRoomRequest reads an optional "id", then the "op" and its fields. It knows nothing about which state the page was showing when the request was typed. RoomRequestJson writes back only what the request holds, so the request struct and its JSON form have no link to a state at all. The link is going to keep a counter of match changes and publish it as "version" in every state. Each request then has to name that version, so the parser must accept a new optional field. I'll call it "for", since a request is typed "for" a given version.

The parsing belongs with "id": an optional whole number, checked with WholeNumber. The lower bound is 0. The upper bound is not kMaxId, which is 2^31-1, because a version counts operations and could in principle pass that. I'll take 2^53-1 as kMaxVersion. A page reads the version from a JSON number, and every whole number up to 2^53 fits exactly in a double, so this bound is the honest one. A value that is fractional, negative or too large gets its own error naming "for", just as "id" does. When the field is absent, request.For keeps its default. I assume that default is -1, matching Id, because the serializer only writes "for" when For >= 0. The struct in the header still needs that field added with that default.

I won't reject a missing "for" in the parser. Whether a stale or unversioned request is allowed is the link's decision, not a syntax question. The link can then refuse a missing version with a message telling the user to reload an outdated keypad page. It can refuse a mismatched version with "the match has moved on", naming who is to throw. That keeps the parser a pure shape check and gives the user a better message than "bad JSON".

RoomRequestJson has to round-trip the field. It writes "for" only when For >= 0, the same as it treats "id". Requests built without a version therefore serialize exactly as before.

While I'm touching every error path, I'll route the strings through QCoreApplication::translate with the "RoomMessage" context. The parser is a free function, not a QObject, so there is no tr() to call. The text stays word for word, and so do the %1 arguments and the curly quotes around a bad dart. That needs a QCoreApplication include. Error strings are otherwise unchanged, so existing tests that compare text should still pass in an untranslated build.

Tests should pin several things down. "for" parses at 0 and at the maximum. A negative, fractional, non-number or over-large value is refused with the "for" message. A request without "for" leaves the field at its default. RoomRequestJson emits "for" only when it is set, and parse-then-serialize round-trips it. At the server level, the page test helper should attach the last seen state's version to every op request. A separate send path should leave the request untouched, so tests can cover both stale versions and missing versions.